Users need to go back to an earlier version of a file from its history window. They should be able to save a chosen version to disk, or restore it as the file's newest version, without overwriting anything already stored. Restoring has to behave like taking the file into work and checking it in. A free file is taken for the restore. A file held by another user is refused. The holder and "since" marks on the file row have to stay consistent with the ordinary take-into-work and cancel paths.

Today GetWork and CancelGetWork each edit the current row of dmDCFileLists->iqData by hand. If the row is in Browse state they put it into Edit. GetWork then sets SinceField to GetNow() and HolderField to FConnectInfo.User. CancelGetWork sets both fields to null. Each then calls PostNow. The two copies differ only in the values they write. The restore path I'm adding goes through lockRow and then has to mark the file as held in the same way. It will probably also have to clear the mark if the restore fails before check-in. Copying the block a third time would invite drift, for example one path forgetting the Browse→Edit check.

So I'm pulling that block into a single private helper, setHolder(bool take). With take true it writes the current time and user; with false it writes null QVariants to both fields. The edit state check and PostNow stay inside it. GetWork keeps its order: the lock is posted before OpenFileQira, so a refusal from the server still surfaces as an EZxError in the existing catch. CancelGetWork calls the helper inside its existing try. The helper always acts on the current row of dmDCFileLists, so callers must have positioned the row first, which lockRow already does. The header needs the declaration.

A test should check three things. Taking a file sets both fields and posts them, cancelling nulls both, and a row already in Edit state is not re-edited. A server refusal during the take should still reach the LockRefusal message.